A target group can only say how many more times to shoot it; there is no way to hold it back when the Moon is near it or high in the sky, to limit it to a time window, or to rank it above other groups. Users want to write these wishes on the group's delimiter line (moon, moonwidth, moonalt, after, before, priority) and have selection honour them. Eligible groups with higher priority should win before score is considered. The explain output should show each new test and whether it passed, so users can see why a group was passed over.

Today selectTarget reads each delimiter line with parseTargetConfig, which gives only the remaining count. judge receives the target's declination and that count, runs the elevation, horizon and count tests, and reports each one to the observer. The best group is chosen on score alone: a group leads when its score beats the current best, or kNoTargetScore when there is none yet. Nothing here knows about the Moon, the clock window, or a ranking. The delimiter parser is being extended so that parseDelimiterLine fills a DelimiterItems with the count and a GroupConditions. Selection needs to switch to that reader and act on what it returns.

For the Moon, I need its position, its altitude at the site and its age. Working this out for every group would repeat the same calculation many times, because the Moon hardly moves during a pass. Working it out once at the start would waste effort on lists that never ask about the Moon. So I'll add a small PassMoon holder that calls moonPlace the first time a group asks, using the clock's Julian date and the telescope's site latitude and longitude, and then keeps the result. One instance lives in selectTarget for the whole pass and is passed into judge. judge also needs the target's right ascension for the separation, so it will take ra, dec and the whole DelimiterItems instead of only the count.

The new tests go after the count. This keeps the rule that every test is evaluated, so the explain table stays complete. The moon test passes when the Moon is at or below the horizon, or when angularSeparation is at least requiredMoonSeparation(distance, width, age). I report the Moon's altitude as the outcome's upper value so the explain cell can note "Moon down". moonalt passes only when the Moon's altitude is strictly below the limit. The window test treats a missing bound as an open infinity and passes when now is at or after `after` and strictly before `before`. It reports now, after and before so the explain cell can say whether the window opens later or has already closed. testName needs "moon", "moon-altitude" and "window" for the new enum values.

Priority changes the leading rule. A group leads if there is no best yet, if its priority is higher, or if its priority is equal and its score is strictly greater. Equal scores still keep the earlier group. One thing moves with this: the first eligible group now leads without being compared against kNoTargetScore. I should check that this sentinel was never meant to reject low scores. ChosenGroup gains a priority field so the next group can be compared against it.

The observer needs to see the conditions of a parsed group, for example so the recorder can note the row's priority. I'll call observer->conditions right after the parse check, so groups without coordinates are skipped. A delimiter value that cannot be read already makes the parser set the count to 0, so such a group fails the count test as before. The observer interface needs a conditions method with a default, and the enum needs the three new tests. Those live elsewhere.

Tests should cover these cases. A Moon below the horizon passes whatever the separation. Separation exactly at the needed value passes. A Moon altitude equal to moonalt fails. A time exactly at `before` fails, and one exactly at `after` passes. A lower-scoring group with higher priority wins. Equal priority falls back to score, with the earlier group winning ties. moonPlace runs at most once per pass, and not at all when no group asks about the Moon.